When the width or depth boxes are edited after Calculate, the limit-state and settlement grids, the parameter lists and the report resize and relabel themselves from the edited boxes. They then no longer match the table that was computed. Every view of a result should show the size and headers of the table that produced it, until the next Calculate.

Right now runProjectLimitStateCheck checks the table against the grids with computeTableSize(state), and that reads the boxes as they are now. The forms (LimitStateForm::refresh, SettlementForm::refresh, ParametersForm::setUpFor) and the report frame do the same: they take rows, columns and header centimetres from ProjectState. If someone changes Bmin or a step without recalculating, the labels and counts drift away from the stored values. The fix is to make the extent of the last Calculate part of the result itself. SweepResult gets an Extent. runLimitStateCheckOf takes that extent and copies it into LimitStateResult, and it also keeps the chosen combination and each run's design values, so readers stop re-deriving them from the live inputs.

I would rather do this than keep patching each reader to call computeTableSize. That approach is exactly what causes the drift. The header declaration and its comment need the new extent parameter. The forms should switch to result->extent and gridFrameOf. The report frame should take a GridExtent. A test should edit Bmin after Calculate and then check that the limit-state result's extent, rows and headers still match the computed table.